The test sources do not match the project's automatic formatter. Long `QTest::newRow` data rows, a nested conditional assignment in the `headerWith` helper and a multi-line `QCOMPARE` are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter then gets a pile of unrelated whitespace noise mixed into their real edits, and reviews get harder. I want the raster-consistency test file, and the other test files like it, brought to exactly what the formatter produces, with no change at all to what the tests check.

The raster-header test builds headers from short "key=value" strings through `headerWith`. For the xll, yll, cellsize and nodata keys it assigns through one chained conditional expression that picks the target member. The data function for `acceptsOnlyTheSameGrid` then lists about twenty rows. Each row streams a DEM change string, a start-cells change string, the expected log lines and the spatial reference expected afterwards. Everything works. The trouble is layout only: the rows sit on single long lines or were wrapped by hand, and the test body's `QCOMPARE` breaks its second argument at its `||` operator. Running the formatter rewrites all of these, so the file never stays clean.

The cause is that these files were written by hand and never passed through the formatter. The fix is to accept the formatter's output as it stands rather than tune the style configuration to keep the hand wrapping. Adjusting the configuration would affect the whole project and would be arguing with the tool. Some of the formatter's choices look odd. For example, it breaks between two adjacent string-literal operands in a `<<` chain, so `<< ""` ends up on one line and the next string goes on the line below. I keep those breaks anyway, because the goal is that the formatter run produces no changes. Hand-tweaking any of them would bring the churn straight back. The nested conditional in `headerWith` becomes one branch per line with the keys aligned, which reads better than the single long line. The `QCOMPARE` gets its two arguments on separate lines.

The same treatment applies to the sibling test files. In the main-dialog test, the `runFolderName` call inside `filePath` and the `idle` predicate get rewrapped, and the path-validation rows split their string operands the same way. In the ASCII-grid parsing test, the `snprintf` call, the separator table and the parse rows change. In the widgets test, a few history rows move under their row names, and a stray blank line before the closing brace of the class goes away. I still need to run the formatter across the rest of the test directory and make sure nothing else is left out of line.

The edge cases are all about not changing meaning while moving tokens around. Data tag names such as "both undefined: corner" or "xll 0.5 apart rounds away" must stay byte-for-byte identical, because they are how individual rows get selected from the command line. The warning text in the "both undefined: corner" row is two adjacent literals that the compiler joins. The break between them has to stay exactly where it is, including the trailing space after "file", or the expected message changes. The byte table of separators in the grid test must keep the same entries in the same order, since the random generator indexes into it. The conditional in `headerWith` must keep nodataValue as its final fallback.

Because nothing semantic moves, there is no new test to write. What pins this down is that every existing test still passes with the same rows and the same expected logs. The other check is that running the formatter over the touched files reports no further changes.

I also check that the build stays warning-free. A misplaced line break inside a string concatenation or a stream chain could still compile but alter a literal. So I compare the literal contents by eye before and after formatting, on top of relying on the test run.